Loading the label list has several problems. A label file path that is really a folder is quietly treated as unreadable. A FIFO or device is opened like a normal file, and a FIFO can hang the load while it waits for a writer. A path-not-found error does not say which path failed. Labels are also added to the combo box one at a time. Folders, FIFOs and devices should be rejected with a clear file-access error that names the path, and path errors should name the path too. All labels should reach the list in one step.

Today LoadLabelList converts the path and throws a bare PathNotFound if the conversion fails or the parent is not a folder. If the file does not exist, it creates an empty one with writeFileAtomically and returns Unread if that fails. It then returns Unread for a folder. Otherwise it opens any other kind of path with std::ifstream and reads it through istreambuf_iterator. It calls list.addItem for each non-blank line and returns WholeFile unless the stream went bad. The open is the real problem. A FIFO blocks until a writer shows up, and nothing checks for a regular file. There are also separate filesystem queries before the open, so each answer can be out of date by the time the file is read.

I want one helper that opens and reads the file and classifies the outcome: no folder, not a regular file, missing, unreadable, or read. The other loaders that are changing (the anchor list, the backup rewrite) move to the same shared file-access code. That keeps the checks consistent across callers and lets me drop the filesystem, fstream and iterator includes here. I could keep std::filesystem and just add an is_regular_file check. That would still leave a gap between the check and the open, and it would repeat logic each caller already gets wrong in its own way.

The cases map like this. No folder throws PathNotFound, and the message now carries standardErrorText plus the path, as does a failed path conversion. Not regular throws PathFileAccess with the path and "is not a regular file". Missing creates the empty file and returns WholeFile directly, since the new file is empty and there is nothing to re-read. Unreadable and Read both go on to parse whatever bytes came back, and only Read returns WholeFile. That keeps the old behavior of showing a partial read and marking it Unread. I collect the lines into a vector of ItemList::NewItem and call addItems once, moving each string.

Tests should cover these cases. A folder or FIFO at the path gives PathFileAccess naming the path, without blocking. A missing parent gives PathNotFound with the path. A missing file is created empty and reported as WholeFile. Blank lines are skipped and the rest appear in order. An unreadable file yields Unread.